The controller simulator is too slow and too unlike real hardware to be trusted when measuring how fast the program takes a download. Every download request currently builds the whole reply of thousands of lines from scratch, so the simulator's own work shows up in the figures. An unpaced reply goes out one line per write. The paced mode hands data over in very small time slices, which no real serial adapter does. I want the simulator to answer at once and deliver data the way a real port does, so that benchmark figures reflect the program and not the simulator.

Today ControllerSim::onReadable builds its reply for each load request. When m_options.lines is not set, it calls SimReply::downloadLines(m_options.records), or SimReply::noLogs() if records is zero, every time. With the longer record lines SimReply now produces and a ten-thousand-record benchmark, that generation costs time inside the measured window. My plan is to build the generated reply once, in start() right after the pty is set up, and cache it in m_generated keyed by m_generatedRecords. The cache starts at -1, so the first call always fills it. Keying by record count rather than a bare flag means the cache rebuilds correctly if m_options.records ever differs from what was cached, and an explicit m_options.lines still takes precedence. The hangUpAfterLine resize works on a copy. QList is implicitly shared, so the cached list is not changed.

Second, startReply queues one piece per line, and pump writes them in turn. With neither paced nor lineGapMs set, the point is speed, so I join everything into one piece and let pump write it in as few large writes as the pty accepts. Paced or gapped replies keep their per-line pieces, because their timing depends on those boundaries. The hang-up-at-end path still applies after the last piece.

Third, the pacer interval goes from 5 to 10 ms. A real UART or USB adapter releases data at its FIFO trigger or latency timer, not continuously. I will leave a comment saying that.

Tests should check three things. A download after start() still yields the same lines as before. Hang-up truncation still cuts at the right line. An unpaced reply arrives complete and byte-identical even though it goes out in one piece.